Dropping a Python reference while the interpreter shuts down is not handled: a release can still try to touch Python or queue work after `close_python_calls` has begun. The reference-release path needs a cheap way to ask whether the call gate has closed, so that late releases can be skipped.

Today `Gate::closed` is a plain bool. Only `close_python_calls` and the entry/exit functions touch it, and they do so under `g.mutex`. The release path in the other file now wants to ask "has shutdown begun?" each time a reference is released. Taking the gate mutex there would be costly, and it could also contend with a closer, which takes that mutex before waiting on `cv`. So `closed` becomes `std::atomic<bool>`. Writes still happen under the mutex, which keeps the wait/notify logic in `close_python_calls` intact, and `python_calls_closed()` reads it with a lock-free load.

I keep the default sequentially consistent ordering because it is simplest. The flag only ever goes from false to true, so a stale read at worst lets one more release take the normal path. The header comment states the function is true once closing has begun. A test should check that it returns false before `close_python_calls` and true after it, including when called from a thread that holds neither the mutex nor the interpreter lock.